When a shape's flattened edges are built for the cache, a single thread cuts and sorts every area's edges while a second pass thread waits on it. That serial build stalls two-thread rendering. The wanted outcome: both threads share the build work and the fill result stays the same.

Today RasterizeStyles in this header takes one vector of edges sorted by SortByTop and shifts them by (dx, dy). The flatten cache builds that vector once, under one call_once. When two pass threads ask for the same area, one builds and sorts everything and the other blocks. I want the cache to build the edges in two halves, with each thread starting on the half the other takes last. The rasterizer then has to accept edges that come as up to two separately sorted lists. Concatenating and re-sorting them would throw away the time saved. A merge inside Scan is cheap, because it already pulls edges in top order: it only has to look at the next edge of each part.

So I declare SortedEdgeParts as an array of two pointers, null meaning unused, and change the overload to take it. Canvas::FillAreas has to change with it, and the single-list path can wrap its one list with the second pointer null. The edge cases are an empty part, or both parts empty, and Scan must return early when no edge exists. A test should check that splitting a shape's edges into two sorted parts, one of them possibly empty, gives the same spans as the single sorted list, including with a nonzero shift.